The gamepad code opens SDL as soon as it starts, even on machines that have no controller at all. That loads a large set of libraries into the process (sound, wayland and so on) that most users never need. SDL should only be opened once a joystick device actually exists on the machine. After that, reading should work as it does today.

Right now TGamepad::Start opens SDL at once through TSdlLibrary::Open and then polls. TStickControl and the main form just build it. I want Start to only begin looking. Each poll made while SDL is still closed first asks a device-presence check. If there is no device, it rearms the idle timer and returns, leaving SDL closed and the error empty. Once the check passes, SDL opens and stays open. To make that work the timer becomes single-shot, with each poll setting the next, so a failed open stops polling. I inject the check as a callable instead of hard-wiring a probe of the device nodes. A virtual pad used in tests may have no device node, so the tests and this benchmark need to say "a device is here".

That check has to be passed through TStickControl and TMainForm, with a real default for production. In this benchmark file I add a trivial always-true check and pass it to both TStickControl instances. The idle-wakeup number then still measures the code that runs once SDL is open. A gamepad test should pin down a few things. While the check says no, it is asked about once a second, SDL stays closed and no state is reported. When it flips to yes, the pad is found quickly. After that, the check is no longer called.